Whether Tab stops on a control depends today on a style flag each caller has to remember to set. That flag is easy to forget and lets a static or group box be made tabbable by mistake. Tab should stop on the controls that can take the focus (buttons, edits and lists) and skip statics and group boxes, with no per-control opt-in.

Right now ControlStyle has a TabStop bit at 1 << 6, and callers opt controls into the Tab order by or-ing it in. The list box and combo box tests do this. The bit duplicates what the kind already says: a push button, edit, combo, list, check box or radio button can hold the focus, and statics and group boxes cannot. I would rather derive it from ControlKind. So I declare takes_focus(ControlKind) next to control_kind and control_style, returning true for those six kinds and false for everything else. Then I drop TabStop from the enum. Keeping it as a deprecated no-op would only invite the same confusion.

Removing the bit shifts Group, Disabled and Hidden down one place, to 6, 7 and 8. control_style unpacks the style from the get_info reply shifted right by 8, so whatever packs it on the other side probably follows the enum. Any hard-coded numeric style values elsewhere still need a look. The keyboard navigation code that tested TabStop has to call takes_focus, and every caller passing TabStop must stop doing so, starting with the two list tests. A test should check that Tab cycles through the list and combo with no style set and skips statics and group boxes. It should also check that the Disabled and Hidden bits still read back correctly after the renumbering.